Each list page builds the panel above its list that holds the action tool bar by hand, and the copies differ in small ways. I want one shared way to create that panel so pages stay consistent and new pages don't copy it again.

Every list page constructor repeats the same steps. It creates a QWidget, usually names it "PanelTool", and calls HoldToolBarPanel with its own minimum height (40, 42 or 89). It then gives the widget a margin-free layout, puts a new TFrameToolBarAction inside, and adds the widget to the page's layout. The copies have drifted. Most use NoMargins(new QVBoxLayout), while TFrameCharaPSDConfig uses FillLayout. TFrameMusicProject sets no object name, and TFrameCharaPSDAnimeList never calls HoldToolBarPanel. I'll add a free function beside TFrameToolBarAction that takes the page's QBoxLayout, a MinHeight and a Name, and returns the panel and the bar together, so each page can still fill its PanelTool and tool bar members.

The differences have to survive as parameters. A MinHeight of 0 skips HoldToolBarPanel, so that panel keeps a plain widget's size policy. An empty Name skips setObjectName, which keeps the music project's unnamed panel. The default name is "PanelTool". I'll parent the panel to Layout->parentWidget(). That is the page itself here, because each layout comes from FillLayout(this). I'll add the panel at the call site's point in the layout, so the order of widgets stays the same. I should check that FillLayout matches the margin-free QVBoxLayout the other pages used. A test should check the panel's object name, its minimum height, its parent and its position in the layout.